The XTrackCAD parameter-file reader skips the transition segments (J lines) inside TURNOUT blocks. It keeps them only as placeholders. Any turnout path that runs through an easement therefore loses that part of its geometry. Such turnouts cannot be imported faithfully. The reader should read J segments, with their spiral values and options, so that paths using them can be built.

Right now XtpAbschnitt knows three kinds: Gerade, Bogen and Sonstiges. The header comment says only P, E, S and C are read, and other segment lines are kept so path numbering still counts them. A J line counts as Sonstiges, and the path builder gives such a segment no runs. I'm adding an Uebergang kind. Folding it into Bogen would be wrong: a spiral has varying curvature and needs its own description. The spiral's origin can reuse x1/y1 and its base direction can reuse a0, both in the file's units. The new fields are l0, l1 (tangent positions of the ends), rr and ll (radius R·L/l at position l), and optionen, an int bit set: 1 turns left, 2 swaps the ends, 4 makes an S-curve.

The parser in the block reader must fill these fields. It should ignore the first two numbers and accept only option values from 0 up to below 8, otherwise falling back to 0. The path builder must then turn a J segment into runs. When the values make no spiral, for example when R·L is not positive or l² exceeds 2RL, it should reject the segment rather than emit garbage. A test should pin down end positions and directions for left, swapped and S-curve cases.